The declarations of MultiByteToWideChar and WideCharToMultiByte in this header are wrapped at a narrower width than the project's formatter now produces, and the same drift shows up in sibling headers, tests and sources. The header should match what the formatter emits, so that running it leaves no diff and future reviews show only real changes.

Today both declarations break their parameter lists early. MultiByteToWideChar puts `WCHAR* dst` on the continuation line with `dstCapacity`. WideCharToMultiByte spreads its parameters over three lines, though the tail fits on two at the current column limit. These are the breaks an older, narrower wrap would give. The formatter now packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. So `dst` moves up onto the first line, and WideCharToMultiByte drops to two lines. The UTILITY_PLATFORM_API prefix, the parameter types and the noexcept stay exactly as they are.

This is purely a whitespace change, so I don't hand-pick breaks. I take whatever the formatter outputs, which keeps the neighbouring headers, the implementation and the tests in step. Signatures, the comment examples and the GetACP declaration above are unchanged. Nothing here needs a new test. The existing conversion tests should still build and pass, and a formatter check on this file should come back clean.